Player tests have no way to control which built-in module readers the player's registry uses. A CPlayer always looks built-in names up in the standard set. Tests should be able to build a player over a reader table of their own choosing, while normal construction keeps the standard readers.

Right now the PlayerTest fixture's Make writes a tolv.ini with the requested tolv lines and an extensions section mapping mod to loadmod. It points a CSettings at that file, constructs a CPlayer with no arguments and calls ReadSettings. The CPlayer constructor takes nothing, so the registry inside it is tied to the standard built-in readers. A test that wants a fake or restricted reader, for example to check what happens when loadmod is missing or behaves oddly, cannot supply one.

I'm giving CPlayer an explicit constructor that takes a BuiltinReaderTable, defaulting to StandardReaders(). That way existing callers stay unchanged. I'm doing this instead of swapping readers after construction, because the registry is set up when the player is built and ReadSettings comes after. Make gets a matching optional readers parameter that also defaults to StandardReaders() and passes it to the constructor. That keeps every current call with the standard behaviour. The header now includes loading/BuiltinReaders.h. I still need to check how the registry actually consumes the table. A test should pin down that a custom table is the one the registry consults.